PlaybackEngine only works when the caller keeps its "playing" state in a plain bool variable and hands over a reference to it. Callers that keep that state behind accessors, such as a document or window with getters and setters, cannot use it. The engine should accept such callers too, while existing bool-based callers keep working unchanged.

Today the engine stores a `bool& playing_` bound to the caller's flag. `Play` reads it to refuse a second start. `Start` sets it to true, and `OnStreamClosed` and `Abort` (which the destructor calls) clear it. A reference member ties the engine to a raw variable. So the state cannot live in an object that exposes it through methods. The same push toward accessors shows in the document's `playSpeed` becoming `PlaySpeed()`/`SetPlaySpeed()`.

I'm replacing the reference with a pair of `std::function` members, one to read and one to write. I'm adding a constructor that takes them. I considered a small interface class, but two callables need no new type and let a caller pass lambdas. The existing `bool&` constructor stays and delegates with lambdas that capture the flag by reference, so tests that construct with a local `playing` still compile and check it. The referenced flag must still outlive the engine, since the destructor's `Abort` writes it. Tests should pin that the bool flag still flips on start, close and abort, and that a second `Play` while playing is ignored.